The skinned system menu loses the window's default item. In the real system menu, the default command (usually Close, which a double click on the icon triggers) shows in bold. In the skinned copy it looks like every other entry. The skinned menu should keep and show that default, as the native one does.

Right now ReadSystemMenu copies each real entry's command and its grey and checked states from MENUITEMINFO.fState. It ignores MFS_DEFAULT. OpenSystemMenu then builds the owner-drawn popup by appending each view with MF_OWNERDRAW and MF_CHECKED as needed, but it never sets a default item. So the information is lost twice. The draw code cannot tell which item should be bold, and the popup itself has no default that a caller querying it would find. I need to read MFS_DEFAULT into a new isDefault on the entry and carry it through SkinnedSystemMenuItems, leaving it off for separators. Then in OpenSystemMenu I copy it onto the view and call SetMenuDefaultItem on the popup with the command, by command and not by position. Setting the real default on the popup is better than only a draw-time flag because the menu's own state stays truthful.

The drawing side needs a bold menu font for default items. The framework's MenuFont helper is gaining a bold flag for the same reason. A core test should assert that only the marked entry comes out with isDefault set. The caption-click test should check that each popup item carries MFS_DEFAULT exactly when its command is the one GetMenuDefaultItem reports for the real system menu.